The prompt interface is named only `Prompts`, and the document's save-enabling query is named like an MFC update handler, `OnUpdateFileSave`. These names no longer describe what they are. The file commands should read naturally against the renamed prompt interface and document query, with save, new, open and exit behaving exactly as they do now.

Right now FileCommands enables ID_FILE_SAVE by calling m_doc.OnUpdateFileSave(). That is an MFC-style handler name, but it is really a plain "can this be saved" query. saveModified asks questionWithCancel and switches on Prompts::Answer Yes, No and Cancel. Yes saves through OnFileSave, No goes ahead, and Cancel falls through to return false. The prompt interface is being renamed to UiPrompts, probably to set it apart from WidgetPrompts and the test double. The document query becomes canSave(). This file has to follow both renames. I also need to include UiPrompts.h here directly, instead of relying on it arriving through MainFrame.h.

The logic stays the same: the Cancel path still returns false, and the unmodified-document early return is kept. Around this, CMainFrame's constructor needs to take UiPrompts&. The tests and WidgetPrompts need their enum references updated too. The existing wallet-flow tests already pin the Yes/No/Cancel outcomes and the "Save changes to %1?" text. Once they compile against the new names, they should keep passing unchanged.